The test helpers declare two separate `LogCapture` classes with the same name in the same `tarnel::test` namespace, and they differ. The calling tests' version has `clear()` and restores the previous log level. The chat-store tests' version has neither. Tests should share one log-capture helper so they behave consistently and can be linked together.

Right now this header declares `tarnel::test::LogCapture` with `lines()`, `contains()`, `clear()`, a public nested `Sink` class, and a saved `m_previousLevel`. The store test header declares another `LogCapture` in the same namespace. That one has a private `struct Sink` and no `clear()`. Its source file defines the sink, adds it through `logging::addSink`, and on destruction removes it from the front `dist_sink_mt` and forces the level back to warn. Two different class definitions under one name in one namespace break the one-definition rule if they ever end up in one binary. Their behaviour also drifts apart.

I want to move the class into its own support header and include it from both places. Then I delete both copies, along with the store-side implementation and its spdlog includes. The shared version should be the richer one, with `clear()` and restoring the previous level instead of hardcoding warn. The store tests then also leave the level as they found it. I still need to check that the calling side's implementation moves along with the header, and that nothing relied on the nested `Sink` being public. A test should check that a capture collects debug lines, that `clear()` empties them, and that the level returns to its earlier value when the capture is destroyed.